Two things go wrong on unattended runs today. First, when a status request goes out but no answer comes back, the run only ever reports "accepted", "failed" or "cancelled". A post that may well be online gets lumped in with failures, and `--skip-published` sends it again, which can publish it twice. Rows like that should be left out by default, with a warning that tells the user to check the timeline, and there should be an explicit way to send them again. Second, a run started by a timer before the network is up fails its sign-in at once. A sign-in that finds no network should keep trying for a configurable time, and a refused sign-in should still fail straight away.

Today `run_command` fills an `unordered_set` named `accepted` from `read_accepted_fingerprints` and skips any row whose fingerprint of text1, text2 and picture is in it. Anything the journal records other than accepted looks unpublished. The recorder's `published` picks one of three words, and any outcome that is not accepted or cancelled prints as "failed". A status request that went out whole and then stalled, or whose connection was reset, is really unknown, and the post may already be online. Then `--skip-published` resends it, which is the very duplicate the flag exists to prevent.

The service layer is gaining an `Outcome::unknown`, a `repeating` callback for retried requests, and an `attempts` count on `published`. The journal reader is also becoming `read_journal_prints`, which returns a `JournalPrints` with two sets, accepted and unknown. It removes from unknown every print that was later accepted, so a row that did go through the second time is simply skipped as published. On my side, the console recorder forwards the new outcome, `attempts` and `repeating` to the journal and prints them. An unknown outcome reads "unknown (sent, no answer)" and is logged at failure priority. When there was more than one attempt I add the count. Each repeat gets a line giving the HTTP status, or "no connection" when the status is 0, and the wait rounded up to whole seconds. I round up so a 1500 ms wait never shows as 1 s. I considered resending unknown rows automatically, but that brings back the risk of a double post, so skipping is the default.

In the row loop I keep the single fingerprint computation and only compute it when one of the sets is non-empty. Accepted is checked first. An unknown row logs "skipped, outcome unknown" and its sheet row number goes onto a comma-joined list. After the loop, if the list is not empty, I print one warning to stderr that names the rows, uses "row" or "rows" depending on whether a comma appears, and points to `--resend-unknown`. That flag just clears `prints.unknown` before the loop. The option parser declares it as needing `--skip-published`, since without the journal there is nothing unknown to resend. The warning comes before the dry-run branch so dry runs show it as well.

For sign-in, `service_login` now returns a `LoginResult`, and I call a waiting variant that takes `options.wait_network` seconds and a callback. The callback logs each retry with its wait rounded up the same way. `--wait-network` is bounded from 0 to 86400, and 0 means a single try. Only no_network is retried, because a refusal means the service answered and retrying a bad password achieves nothing. The waiting helper's behaviour still needs a look to confirm that it stops promptly on `ctx.stop`.

After sign-in, a signal still returns 1 first. A cancelled login logs "stopped before signing in" and returns 1. Otherwise no_network maps to EX_UNAVAILABLE with a message saying how many seconds were tried, and refused maps to EX_NOPERM. This replaces the old comparison against the window's login status text and the `trace.status == 0` heuristic. The result type states the distinction directly, and the exit codes are unchanged.

Tests should check the following. A row that is only unknown is skipped, appears in the warning, and is sent again under `--resend-unknown`. A row that is both unknown and later accepted shows as published, with no warning. The singular and plural wording of the warning. `--resend-unknown` on its own is rejected. A sign-in with no network retries until the limit and then exits EX_UNAVAILABLE with the retry lines logged. A refused sign-in exits EX_NOPERM after a single attempt. Repeat log lines show ceiling seconds and "no connection" when the status is 0.